The fuzz harness cannot properly exercise the pipeline functions, which take an array of row pointers instead of one buffer. Each row should be checked on its own exact bounds, so an overrun from one row into the next is caught. Output rows should be required to be fully written on success, and null row pointers should be testable. There is also no way to tell whether a target reaches real work or fails early on every input. Setting `KBR_FUZZ_STATS` should make a target report, at exit, how often each status code came back.

The harness gives each buffer its own `Block`. A `duty` vector marks which bytes must be written, and `expectContract` runs the call with canary fills. It then checks that every byte marked `Write` in the contract's `outputs` changed. That works for flat buffers. A pipeline call, though, reaches its data through an array of row pointers. Packing all rows into one block would hide a write past the end of row i, because it would land in row i+1. The pointer array is also something the callee reads, so it needs bounds of its own.

I am adding a small `RowSet` class. It builds one `Block` of exactly `rowBytes` per row, plus a `Block` sized `count * sizeof(void*)` holding their addresses, written with `memcpy` to avoid aliasing trouble. When `outputs` is set, every byte of every row gets duty `Write`, so success demands whole rows. `blocks()` hands the rows to `Contract::outputs` or the inputs in the form the contract already takes. `as<T>()` gives the typed `T* const*` the API wants. `clear(i)` nulls one pointer so a target can check that a null row is rejected. I reserve `rows` before filling it so nothing moves while addresses are being recorded. `RowSet` probably should not be copied after construction, because the pointer block holds addresses into its own rows.

For the statistics, I am adding a `StatusCounts` helper holding a function-local static, so that nothing runs unless a call happens. Its destructor prints the nonzero buckets to stderr at exit, and only if the environment variable was set at first use. It counts only the status of the first `runOnce`, so each call is counted once rather than once per canary pass. Buckets are indexed by `s + 300`, with everything below -300 folded into the last slot. I assume the status codes fit that range, and that still needs checking against the status enum.

The pipeline targets themselves live elsewhere and need to use `RowSet`. Tests should cover three things: a deliberate one-byte overrun past a row is caught, a partly written output row fails the contract, and with the variable set a run prints counts that add up to the number of calls.